The in-memory controls, which only the tests use, sit beside the production code under app/ rather than with the other test helpers in app/testing/. Move them there so the layout shows what is test-only, and keep the header's comments accurate about the new location.

This header declares the Control enum and the operations the chat routines use to reach the window. Its opening comment names the two implementations, the Qt/X11 one in app/platform/ and the in-memory one at app/memory_controls.h. Once the in-memory controls move into app/testing/, that path is stale. I point the comment at app/testing/memory_controls.h so a reader lands on the right file. The moved source file's own include and the includes in the chat tests change the same way. I'll search for any other reference to the old path and any build rule that lists it, since those probably need updating too.

While I'm in this header, the comment above Control says the widgets' object names are the window description's names, given beside each. I shorten it to one clause. The enum and its members stay as they are, so behaviour doesn't change. The test that matters is that everything still builds and the chat exchange tests still pass with the new include paths.